The test helper that sets up a sample business can only create one kind of company: whatever RFC is passed, it always loads the same SAT test certificate and key. Some tests need a second business whose CSD really belongs to its RFC. They need a business whose trade name differs from its legal name. They also need to give the signed-in user specific permission flags and to add extra branches and invoice series. Today every test repeats that setup by hand or cannot do it. The helpers should cover these cases so multi-business and permission-dependent tests stay short and consistent.

Right now `crea` builds a `NuevoNegocio::TDatos` with a CSD path hard-wired to the EKU9003173C9 file set and the literal key password "12345678a". It reads the business template through `TCarpetaPrograma::plantillaNegocio()` and stops with `qFatal` if the file can't be opened. It then calls `saveNuevoLocal` and `saveNuevoNegocio` and clears the session. The `rfc` argument goes into the data, but the certificate does not depend on it. `nombreEmpresa` and `razon` are both the same `razon` string. That is fine for a single generic company. It breaks as soon as a test needs a second issuer whose certificate must agree with its RFC, or a company whose name and legal name differ.

I'll move the body of `crea` into a private helper in an anonymous namespace. It takes the trade name and the legal name as separate arguments, and `crea` becomes a thin call that passes `razon` for both, so existing callers behave as before. A new `registra` passes the given name and its upper-cased form as the legal name. The template reading becomes its own small function and keeps the same `qFatal`. The key password comes from `PASSWORD_CSD` instead of a literal. That constant and the `RFC_ACCEM` and `RFC_ESCUELA` names probably need to be declared in the header, or checked there if they already exist.

Picking the CSD by RFC is the core of this. The SAT names its test sets differently: the ACCEM set carries a `CSD01_` prefix before the RFC, while the other set is named by its RFC alone. Any RFC other than `RFC_ACCEM` falls back to the `RFC_ESCUELA` files. That keeps today's behaviour for callers who pass an arbitrary RFC, because they still get a working certificate, probably the same EKU set as now. I'm exposing `certificado` and `llave` publicly because tests that drive the new-business form directly will want the same paths without rebuilding them.

For permissions, `fijaPermisos` reads the RFC from `Sistema::Negocio` and its fiscal data when both exist, and leaves it empty otherwise. It builds the permission text with `Constantes::USR_PASS` and the caller's flag string. It stores the result on `Sistema::UsuarioNegocio` using the project's signer utility, so the value is in the same form the application reads back. That is why the `Entidades.h` include gives way to `Signerutils.h`. `UsuarioNegocio` isn't checked for null, so callers must have a signed-in session first. The same goes for `Sistema::Conexion` and `Sistema::Usuario` in the other helpers.

`agregaSucursal` saves a non-default branch of type `TIPO_SUCURSAL` linked to the current business. `agregaSerie` saves a series with its receipt type, current folio, default flag and branch. Both go through `saveOrUpdate` inside a `TUnidadTrabajo` built from the current connection and user id, and return the saved entity so tests can use generated ids. The header has to declare all the new functions and still make `TSucursal`, `TSerie` and `TUnidadTrabajo` visible. I need to check that dropping `Entidades.h` here doesn't leave them undeclared. The parameter rename in `creaRegistro` is cosmetic.

Tests should pin down several things. Creating a business with `RFC_ACCEM` stores a certificate whose RFC matches. An unknown RFC still succeeds using the fallback set. `registra` stores the upper-cased legal name separately from the trade name. After `fijaPermisos`, the user's permission level reads back with the given flags. A branch and a series added through the helpers can be loaded again with the fields that were set. The existing tests that call `crea` should pass unchanged.